When saving a capture fails, for example because the chosen folder is not writable ("Not a directory"), the reason goes only to the error stream. Someone using the app sees nothing and does not know the image was not saved. The reason should appear in a visible window as well.

A second gap is untested: the system may refuse to start the capture's worker thread. In that case the capture must still end cleanly. It should report the failure, close its windows, and free the session guard so the next capture can begin. Tests need a way to force that refusal.

The capture tests check outcomes through helpers such as visible_windows, which counts the visible top-level windows, and through captured stderr. In JpegFormatAndUnwritableFolder the test confirms that "Vindara: could not save the capture: " and "Not a directory" go to stderr. It never checks whether the user is told. FailureReleasesTheGuardThenAlerts covers a worker that runs and then fails. Nothing covers a worker that never starts, so I can't tell whether that path releases the capture session guard.

For the save error, counting windows is not enough. An alert could be open for some unrelated reason. I want the actual text, so I'll add a visible_label_texts helper. It walks every visible top-level window with gtk_widget_get_first_child and gtk_widget_get_next_sibling and collects each GtkLabel's text. The walk is recursive, so it goes through a std::function, which needs the functional header. The test then expects some label to contain "Not a directory". Showing the alert probably happens on a later main loop iteration, so the test first runs the loop briefly with run_main_loop_for(20ms).

To force a thread to fail to start, the threading utility gets a test-only switch, refuse_thread_starts_for_testing. It sets an atomic flag. While the flag is set, spawn_thread returns an error naming the thread and saying "refused" instead of starting anything. Mocking at a higher level would skip the real error handling, and I want the app's actual handling of a failed spawn to run. The flag has to be cleared straight after dispatch_app_action. Otherwise other threads in the test, or in later tests, would also be refused.

In the new test, capture_session_mode() still reports mode 2 right after dispatch. The session ends only when poll_app_events runs. At that point the test expects the same "Vindara: capture failed \u2014 Unsupported" report as the existing failure test, a mode of kNoCaptureMode, and one visible window. I still need to look at how the dispatch code handles a spawn error. It probably records the failure for the poll to report, but it has to feed into the same end-of-capture path rather than return early with the guard held. The save-failure path in the app code also needs to raise a visible alert alongside the stderr line. Both changes live outside the test file.

The last check is the one that matters most: begin_capture_session(2) must succeed afterwards. That shows the guard was actually released and not just that the mode reads as idle. Together these tests pin down three things. A refused thread start ends the capture like any other failure. The session can be entered again. A save error reaches a label the user can see.